The older statement window (frmTulosJaTaseOLD) needs to show a formula as readable text. It must also choose a side for each new row it creates. Right now the formula-to-text logic lives only inside frmNewTulosJaTase. The older window would need its own copy, and two copies of the same Finnish labels, sign handling and error suffix would drift apart. Both windows should show the same text for a given mrKaava. The older window also needs the rule that assigns a side to a new row.

Today frmNewTulosJaTase::ShowFormulaText parses the kaava with ParseFormula and walks its terms. A row term becomes +/-[mrTeksti]. A model term becomes +/-[maNimi : Voitto/Tappio]. If the formula does not parse, the error goes on the end in parentheses. All of this is mixed up with the label widget and a database it opens itself. There are some edge cases to keep. A missing row still prints empty brackets. A missing model prints nothing. A blank or whitespace-only formula gives empty text.

I'm moving this into the statements helpers as a free function. It takes a db::Database& and the kaava string and returns a QString. The windows keep opening the book and keep handling the label, including setCursorPosition. The helper stays free of UI code, so both windows can call it, and tests can check it against a test book without a widget. A shared base window class is the other option, but these two forms share little else, so that would be too much.

New rows follow a separate rule. A row with a parent takes the parent's side. A top-level row named "Vastaavaa" in a BalanceSheet model gets "D". Every other row gets "K". The helper file needs the model_encoding include to get ParseFormula. For tests, I want to pin down the exact display text: signs, both bracket forms, the error suffix, and the missing-row and missing-model cases. I also want the three side outcomes covered.